The refinement step of the NeuQuant quantiser records a (distance, pixel) entry for every sampled pixel that its nearest palette colour does not match exactly. It keeps these so that unused palette entries can be given to the worst-served colours. On small images the stride is 1, so nearly every pixel can end up in that list. Each entry currently takes 16 bytes, which makes memory use during refinement grow sharply with image size. The list should take about half that memory. The chosen colours and the order in which ties are broken must stay exactly as they are now.

At present `worst` is a vector of `std::pair<int, std::size_t>`. On a 64-bit target, padding makes that 16 bytes per entry. An entry is pushed for every visited pixel whose squared distance to its mapped colour is positive. When the image is below `kSmallImage` the stride is 1, so the vector can reach the pixel count. The vector is then partly sorted with a `worse` comparator. That comparator orders by larger distance first and, on equal distance, by smaller pixel index first. The loop then walks the entries, skips colours already in `taken`, and hands out the unused slots.

Both fields fit in one 64-bit word. The distance is a sum of four squared channel differences, so it is at most 4 × 255², which needs 18 bits. That leaves 46 bits. I'll give the pixel index the low 40 bits, which is far more pixels than any image will have. To keep the comparator a plain `a > b`, the distance goes in the high bits. The low bits hold `kPixelMask - i` rather than `i`. That way a smaller index gives a larger key, matching the current tie-break where the earlier pixel counts as worse. Decoding subtracts from the mask again.

I considered keeping two parallel arrays, or a struct with 32-bit fields. Both would need extra plumbing, and a 32-bit index would limit image size. Packing gives 8 bytes per entry and also makes each comparison in the partial `std::sort` a single integer compare. The partial-ordering logic with `ordered` and `next` does not depend on the element type, so it stays as it is. Only the declaration of `worst`, the push site, the comparator and the index extraction change. I still need to check whether `<cstdint>` is already included. The `static_cast<std::uint64_t>(d)` is fine because `d` is strictly positive wherever `pack` is called.

For tests, the key point is that the result is identical to the old pair-based ordering. That means the same palette on images with several pixels at equal distance, where the earliest one must win. It means the same palette when a single colour appears many times and the `taken` check skips duplicates. A direct check that packing then decoding returns the original index, including at index 0 and for large indices, is also worth adding.